The printer-watch test that checks an unreachable print server opens its own socket with raw BSD calls to find a free loopback port. That duplicates socket setup that test support code already handles, and it adds platform socket headers to a test that is about printer watching. The test should get its dead port from the shared test support so it stays short and focused.

Right now PollsQuietlyAndStops creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, and reads the assigned port back with getsockname. It then closes the socket and points CUPS_SERVER at 127.0.0.1 on that port. This pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for this. The only check is an ASSERT_EQ on bind; getsockname's result is ignored. The test support already has LoopbackPrinter, which listens on a loopback port and reports it through port(). I plan to construct one in an inner scope, copy its port, and let it go out of scope so nothing is listening there any more. That gives the same "free a moment ago" port without hand-written socket code. I could instead move the raw socket code into a new helper, but reusing LoopbackPrinter avoids adding one, and I expect it to close its listener in its destructor. That needs a check, because the test relies on the port being closed when CUPS_SERVER is set.

After that the four socket headers are no longer needed, and tests/support/loopback_printer.h replaces them. The same race as before remains: another process could take the port between closing it and polling, and the test accepts that risk. The rest of the test should behave the same. It saves and restores CUPS_SERVER, polls with FastTimings, sees no changes, and stops promptly. Separately, the main-dialog fixtures are being moved onto a shared SetUpMainWindowTests helper in the same cleanup of test support.